Callers of the read-only file wrapper can call Open, GetSize and ReadAt and quietly ignore the result. A failed open, an unknown size or a short read then goes unnoticed. The compiler should warn whenever one of these results is dropped.

Right now CReadOnlyFile's Open returns a bool, GetSize reports failure through its bool, and ReadAt returns the byte count, which is smaller at end of file or on a read error. Nothing forces a caller to look at any of these. I'm marking all three [[nodiscard]] so that a dropped result becomes a compiler warning. Close and IsOpen stay as they are. The same treatment is going onto the zip archive's Extract and its private ReadAt, and onto the markup loader, whose constructor now discards Load's result explicitly with a cast to void because its callers check IsValid().

The harder part is the fallout. Every call site of these three methods across the project still needs a look. Each one either handles the result or, where ignoring it is really intended, casts to void with a comment saying why. A ReadAt caller that assumes the full count was read is the likeliest real bug the new warning will expose. There is no runtime behaviour to test. A build with warnings enabled should come out clean, and where the project treats warnings as errors, a result dropped without a cast to void should fail to compile.